The scripted test owners that stand in for the real UI (checker, result, preview, copy) each repeat the same plumbing. Every one has its own stage-name constant, its own calls into the host, its own copies of the done/failed records and its own list of the events that end a run. They have drifted apart: the checker stores its done/failed records without taking a lock, while the others do. I want all owners to share one consistent behaviour, so that adding or fixing an owner does not mean repeating the same code again.

Today ScriptedCheckerOwner keeps a file-local kStage of "Mr_Checker". Every callback calls m_host.handle(kStage, name, args, false). CheckDone and CheckFailed write m_done, m_failed and m_failedMessage directly, with no lock. The result, preview and copy owners follow the same shape but lock m_mutex around those writes. They also each carry their own waitForEnd, doneRecord, failedRecord and failedMessage, and preview and copy each define a private ask and a helper named n. The stage name, whether a call blocks, and which events end a run are the only real differences.

I'll move that into a shared owner base. The constructor takes the host, the stage name and the list of end events. The base offers a non-blocking tell and a blocking ask, plus recordDone and recordFailed, which store the record under the lock and then notify the host. The checker then goes through the same locked path as the others, which fixes the drift rather than copying a lock into one more file. The checker derives from ScriptedOwnerBase instead of ScriptedOwner, probably because it is handed a CheckerForm* daddy rather than owning its own window; I need to check that split in the header.

Each owner's blocking choice must stay the same. The checker passed false everywhere. So UserConfirmed goes through tell and still converts the reply with toBool(), which keeps the "unscripted answers No" rule. Headers need the new constructors, the removed members, and includes moved under host/. Tests should check that a check run still ends on CheckDone or CheckFailed, that the failed message and record can be read back, and that UserConfirmed returns false when nothing is scripted.